When a number is formatted with a requested count of significant digits, tiny subnormal values and other values can print long tails of exact binary digits that mean nothing. Output should never show more digits than the shortest text that reads back to the same double.

ShownNumber works from the exact decimal expansion of the value in `exact`. It computes how many digits to `keep`, optionally lowering that count based on the unit's exponent, and returns "0" if `keep` is negative. Otherwise it rounds half away from zero on `exact[keep]` and keeps `exact.substr(0, keep)`. That is fine while `keep` is below the number of meaningful digits. But a subnormal carries fewer than fifteen significant digits, so asking for something like fifteen digits prints exact-expansion digits that are only representation noise.

My fix is to call SciDigits on `std::fabs(value)` to get the shortest round-trip digits and their exponent. If `keep` reaches or passes that length, I return LayOut straight from those digits, passing the sign and the same -4 and 6 thresholds, and skip rounding. Clamping `keep` and then rounding `exact` would not work, because the shortest string is not always a prefix of the rounded exact digits. Tests should cover a subnormal at a high digit count, an ordinary double where `keep` equals the shortest length, and a negative value.